The system tests that work on the setting store spell out the four store file names — the rotor, reflector and plugboard setting files and the registry file "initalSettings26.txt" — as string literals in several places. The cut-input test writes and reads them by literal, and other test files keep their own copies. The store helpers they share live under the system test directory. The file names and helpers should have one shared home among the test support code, so that a rename or fix happens once and the tests cannot drift apart.

Right now the cut-input test's writeStore writes each store file by its literal name, "ExistingRotorSettings26.txt", "ExistingReflectorSettings26.txt", "ExistingPlugBoardSettings26.txt" and "initalSettings26.txt". The random-setting cut test checks whether the registry exists with readFile("initalSettings26.txt") != "<absent>". Another test declares rotorFile, reflectorFile, plugboardFile and registryFile at file scope. A third builds its storeFiles array from the same four literals. All of them include tests/system/store_check.h for the shared helpers. The registry name keeps its odd spelling, and it has to stay exactly as the program expects, so repeating it by hand invites a typo that would quietly test the wrong file.

My plan is to point these tests at a tests/support/store_fixture.h header that provides the four file-name constants. In the cut-input test, writeStore then uses rotorFile, reflectorFile, plugboardFile and registryFile, and the registry check reads registryFile. Scratch files like "in.txt" stay local literals. I'm not keeping per-file constants, because that is the duplication causing the trouble. The number parser that callers used as parseWhole is now called as storeNumber, so the store-session and random-setting helpers must switch to that name. I still need to check that no other file includes the old header or calls the old name.

Nothing about behaviour should change. Every constant has to equal the literal it replaces, including the "inital" spelling, and the file contents written stay the same. Passing the existing suites unchanged is the real test. A wrong constant would show up as store files that never load or a registry that reads as absent.